When the archive to update, or a file selected to go into it, turns out to be a named pipe or a device, the job misbehaves. A pipe with no writer holds the open up indefinitely. A device such as a terminal or /dev/zero can be read forever. This can happen when something replaces the path after it was first checked. Such paths should be refused quickly, with a clear "Not a regular file" reason. The archive case should keep its bad-archive code and the source case its read-failed code, so the job never hangs on a path it cannot sensibly read.

Today the job opens paths in three places with a plain open(path, O_RDONLY | O_CLOEXEC). ReadOld opens the existing archive after m_oldStat has been taken. WriteAll opens each selected source when it starts on it. RewriteStored reopens a source to store it again. None of them looks at what the descriptor refers to. An earlier stat may have seen a regular file, but by the time of the open a FIFO or a device can be at the name. With a blocking O_RDONLY, a FIFO open waits for a writer. Once it is open, a FIFO or a character device feeds ReadFully or the copy loop without end. A terminal could also become our controlling terminal.

The fix is to open without waiting: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG with "Not a regular file". Only after that do I clear O_NONBLOCK with fcntl(F_SETFL, O_RDONLY), so all later reads block as the read loops expect. Calling fstat on the open descriptor rather than stat on the path is the point: it judges the very object we will read, not whatever the name meant earlier. O_CLOEXEC is a descriptor flag, so the F_SETFL call leaves it alone. For a read-only open of a FIFO, O_NONBLOCK succeeds even with no writer, so the fstat check is what catches it.

There is a platform-level OpenRegularFile with UniqueFd elsewhere in the project. That code hands back SysError values and also maps ENXIO. This file works with raw descriptors, strerror text and FileSource(fd), and may not sit on that layer. So I add a small local helper, OpenReadable, rather than pull in that dependency. It returns a struct holding the fd (the caller's to close), the stat, and an error string. On any failure it closes the descriptor itself, so callers never leak one. The same pattern goes into OpenSource in the other reader, keeping the archive-reading paths consistent.

The callers keep their current shape. ReadOld still fails with kCodeBadArchive, now reporting file.error instead of strerror(errno). WriteAll still sets kCodeReadFailed and builds its message from file.error, because errno may no longer describe the failure after the helper's own close. RewriteStored only needs the descriptor: it takes .fd, and fd >= 0 still gates ok as before. The empty-archive shortcut on m_oldStat.st_size in ReadOld is left untouched. Whether a FIFO can ever reach that shortcut depends on how m_oldStat is obtained, which still needs a look.

Tests should cover three cases. A mkfifo path given as the archive must fail promptly with kCodeBadArchive and "Not a regular file", with no writer attached. A FIFO among the selected sources must fail with kCodeReadFailed and the same reason. Ordinary files must still archive byte for byte, including when the stored rewrite path is taken, which shows the descriptor blocks normally again after the fcntl call.